When the settings file takes one damaged byte, the salvage reading should keep every setting the damage did not touch and never invent one. Today that only holds for the writer's own four-space layout. A file that an editor or a formatter re-indented with tabs or two spaces, or compacted onto one line, is read member by member, and a nested value can then surface as a top-level setting. An escaped quote in a nested key can produce a key the file never had. Any indentation should be handled this well, and compact text should at least make nothing up.

Right now wholeMembers trusts the line layout only when memberLines finds lines that start with exactly four spaces and then a quote. Anything else goes to readInTurn, which scans members from the opening brace and calls resync after a member that does not read. resync tries every quote from a given point as a possible member start, escaped quotes included. So a nested key such as say \"hi\" offers a start at its inner quote, and a run read from there can complete with a key that never existed. A quote after an odd run of backslashes is inside a string, and no single damaged byte that leaves the backslash in place turns it into a key's opening quote. I will skip those quotes in resync. Counting the backslashes just before each quote keeps the search linear.

The second failure is in readInTurn itself. If a stray closing brace lands inside an object value, that value ends early. The scan then carries on through what were the object's own members, reaches the real closing brace, and treats all of it as top-level. The sign is a run that stops at End with more than blanks after it. If a quote follows, the brace took a comma's place and every member read is whole. If not, I cannot tell which object value was cut short. So I keep the members up to and including the first one whose value is an object holding members, and drop the rest of that run. Reading a member on its own, wrapped in braces, is already what keepMember does, so I will split out a helper that both it and the new check use.

For the layout, I want any indentation, not a widened constant. I take the members' indentation from the first indented line that begins with a key, and I require it to equal the last indented line's. One damaged byte can change at most one of the two. If they differ, the layout is not trusted and readInTurn takes over. Lines are member starts only when their indentation equals that unit exactly, so deeper lines count as nested.

One case remains inside readByLines: a nested line that lost one tab now looks like a member line. Its part begins inside an object value. The sign is nested lines, meaning the unit repeated twice or more, followed by a line at the member indentation holding only a closing brace or bracket and perhaps a comma. When that follows the part's first member, I drop that member too.

The head before the first member line also needs more care. Today it is read with keepWhole, and a value left open there is simply tolerated. But a value left open on the brace's line would swallow the lines below, so they are not members at all. I will check the head up front: an opening brace, then members that read through to the end of the head. If that fails, wholeMembers falls back to readInTurn, and readByLines takes the head's members as given.

The test should lay the writer's output out with several indentation units, including tabs, and in compact form. It damages each byte and asserts that only touched settings are lost and none are made up. For compact text it should assert only that nothing is invented and untouched settings keep their values. The fixture needs a nested key ending in an escaped quote, and a nested "language" key that clashes with a real setting, so a leaked nested member shows up as a changed value.